Parts of the command-line sending code, and several other sources and tests, do not match what the project's formatter produces. Some lines run past the configured column limit, some are wrapped by hand in ways the formatter would not choose, and one short function is spread over several lines for no reason. Please bring these files into line with the formatter's output. Behaviour, messages and output must not change at all. This matters because a formatter-clean tree keeps later changes free of unrelated reflow, which makes them easier to review.

In this file the drift is easy to spot. `PrintError` is a one-statement function spread over three lines, although it fits on one. The `TSendmailDelivery` construction in the `TCommandLine` constructor and the `EJournalError` throw in `ResumeJournal` both run past the column limit. The `TUsageError` message in `TakePassword` is broken where it read well to a person, not where the formatter breaks it, and the arguments to the resuming `fprintf` are packed unevenly across lines. The likely cause is code edited by hand without running the formatter. The other files show the same pattern: long `for` headers, nested ternaries whose `?` columns have slipped out of line, two initializer lists, and an `if`/`else` squeezed onto one line.

I will run the formatter over these files with the project's existing configuration and keep what it produces. I will not re-wrap lines by hand, because hand-chosen breaks would drift again the next time anyone formats the file. I also will not change the configuration to fit the current code. The edits must not change any tokens, except where a long string literal is split into adjacent literals. The main thing to check is the split string literals, such as the password-hint message and the long Greek test subject. Adjacent literals join at compile time, so moving a break between them must leave every space and character in the final text exactly as before. The same applies to the `TUsageError` and `EJournalError` wording and to the `fprintf` format strings and their argument order.

Since nothing changes in behaviour, the existing tests should pass as they are, and no new behavioural test is needed. The useful thing to pin down is formatting itself. If the build or CI already runs a format check, these files should now pass it with no diff. Whether such a check exists, and which files it covers, still needs a look. If it is missing, adding one would stop this drift from coming back.